Several source files each define their own private helpers for the same small jobs: closing a C FILE handle through a unique_ptr deleter, formatting a three-component vector as exact text, and comparing strings while ignoring ASCII case. The duplicates can drift apart. Each job should be defined once and shared.

In the module-format code, ForeignModuleReason opens the file with std::fopen and holds the handle in a std::unique_ptr whose deleter is a FileCloser struct local to the anonymous namespace. That deleter calls std::fclose. The text-file reader has an identical FileCloser and also defines a FilePointer alias. The plan is to give that alias a home in a shared platform header. Both files then include it and drop their local copies. After that, the line in ForeignModuleReason only changes its type name. The null check on `in` before fread and the use of in.get() keep working, because the shared type is still a unique_ptr.

The same clean-up covers the vector formatting and the case-insensitive compare. They move to shared text headers, and the callers switch over. A shared vector formatter has to keep producing the same space-separated FormatExact text it replaces, so scenario output and saved POS/VEL lines do not change. Tests should pin that text. For the file handle, the tests should check that a path that cannot be opened still gives a result and does not crash.